Under xboard the engine lacks several things that front ends and users rely on. During analysis the engine ignores the "." status request, so the analysis window never shows the current depth, move or progress. The "nps" command, which times play by node counts, is unsupported. There is no way to turn off the opening book or to see more than one best line in analysis. Thinking output reports the nodes of one iteration rather than the search total. It can also print mate scores for a mid-iteration best move that later turn out to be wrong. These gaps should be closed.

Today the session lists "." among the silent commands, so a front end's status poll during analysis gets nothing back. Dispatch has no branch for "nps". Option handling is written inline in Dispatch, and it knows only Strength, Limit strength and Elo; anything else is answered with "Error (unknown option)". The features we announce say name=0 and have no nps. ThinkingLine prints report.iterationNodes, which is the count for the finished iteration only. The test pins this down: 151 nodes are printed where 200 have been searched since the start. xboard expects the nodes since the search began. The mid-iteration line for a new best move is built by NewBestReport in the session file and always printed. When its score is a mate bound, that can show a mate the position doesn't have.

For ".", I answer in the stat01 form: "stat01: TIME NODES DEPTH MOVESLEFT TOTALMOVES MOVE", with time in centiseconds and MOVE omitted while unknown. I define a small SearchStatus struct and a free StatusLine function so the formatting can be tested without a live search. The session keeps a status_, when the analysis began, whether a search is running, and whether an iteration has just been reported. That covers both cases: a running search answers "." itself, and between searches Dispatch calls SendStatus. Dispatch must not mark needAnalysis_ for ".", so a status poll doesn't restart the analysis. It also answers only when analyzing_ and a position is known, because after a refused setboard there is nothing to report.

For "nps" I store a nodeRate_ and turn the clock into nodes at that rate, through NodesFor. ClockOrder then gives a node budget instead of a time budget. I could scatter nodeRate_ checks through the wall-clock code. Instead, WallClockTimed() (a clock is set and the node rate is 0) names the one question those places ask. Every place that uses HasClock to decide on wall-clock timing, ponder timing included, still needs a look to see whether it should ask that instead. A rate of 0 means off, so a value of zero or junk must not divide or silently disable the clock; OnNodeRate should reject bad input with an error like the other commands do.

The options move into OnOption to keep Dispatch readable. OwnBook (check, default 1) gates book moves through ownBook_. MultiPV (spin from 1 to MOST_LINES) sets lines_, which RequestFor passes as the number of lines an analysis shows. Game moves still search one line. The features get the two new options, name=1 and nps=1. The test's StartLikeXboard then has to accept nps and each option feature, and FEATURES lists the new lines.

NewBestReport becomes NewBestLine in the header. It returns std::optional<std::string> and gives nothing when the score is a mate. xboard has no mark for a bound, and a mate found while a move is tried first, or seemingly given by a new best move, is often not the real one. The iteration's own line follows with the exact score, so nothing is lost. Moving it beside ThinkingLine also makes it testable. ThinkingLine switches to report.nodes.

Tests should pin these down. ThinkingLine prints total nodes (200, not 151). NewBestLine gives nothing for a mate score and keeps only the legal prefix of the variation. StatusLine should be checked with and without a move. Analysis should answer "." with a stat01 line, and should answer nothing before a position is set. "nps" should turn a level into node-limited play, an out-of-range MultiPV or a bad OwnBook value should be refused, and the feature list should match.